When I add photos by dropping or importing whole folders and then copy them to another folder, every file lands flat in the chosen folder and the original subfolder layout is lost. I want copies to reproduce the same subfolders under the destination when a "Keep Folder Structure" setting is on.

In LVCopyController::run I configure the file manager before copying. I give it an LVAlertResolver for conflicts, and I turn companion-file copying on or off from LVDefaults().copyCompanionFiles(). Nothing there knows which folders the photos came from, so the manager can only place each file directly in the destination. The start view now records the paths the user imports, and the preferences pane and File menu both edit one setting. So the copy path only needs to ask the shared record to configure the manager, using the current defaults. That is one call, placed next to the companion setting and before the completion handler is built. I don't want to compute relative paths inside the controller.

The conversion view makes the same call before it converts, so copying and converting behave alike. Edge cases: with the setting off, or for files not under a remembered folder, copies should still go flat. I still need to check that applyTo resets the manager state each time, because the manager may be shared. A test should copy files imported as a folder with the setting on and check that the subfolder paths are reproduced, then check flat output with the setting off. The test fixture also needs to forget the remembered folders and clear the key between runs.